Two installers run against the same installation can clash over its staging folder: each one's install step wipes that folder when it begins and again when it ends, so one run can delete archives another run is still using. Yet a folder left by a killed or crashed run must still be cleaned up when a later update starts.

Right now the staging folder is just dest_dir_path plus ".installer staging/". begin_disc_install and start_web_install both call recursive_delete_folder on it before starting, and leave_disc_install and leave_web_install delete it again. Nothing stops a second installer from doing this while the first one is mid-install. Also, a folder left by a run that ended without leaving its install step only goes away if a later run reaches its own install step. A marker file in the folder would go stale if its run was killed. A flock on the installation folder is better because the system drops it however the run ends. An install step holds a shared lock, and cleanup deletes only under a non-blocking exclusive lock, so it never deletes from under a running step. The lock fd needs O_CLOEXEC so that the simulator launched from the finish page does not inherit it. The lock is retried on EINTR.

I declare hold_staging_folder, leave_staging_folder and remove_left_staging_folder in this header. The begin and leave paths in both installers switch over to them. The web updater also cleans up at the start of the update: in net_start, and on first entry to net_get_updates for an installation picked on the destination page. leave_staging_folder keeps the folder path it locked, so it deletes the right folder even if dest_dir_path has changed since. After dropping its lock it also attempts a cleanup. remove_left_staging_folder writes to the log whether it removed the folder or left it in use. The tests check four things. During a running disc install, cleanup returns false and the archive survives. After leave_disc_install, the folder is gone. A folder left by a killed run is removed and cleanup returns true. In the updater flow, the picked installation's left folder is cleared when the search begins.